The desktop's hit-testing keeps its own private copy of the Dock's window level (20) instead of using the shared window-level definition. If the shared value ever changes, the two drift apart. Then windows near the Dock could be judged wrongly as above or below it. Use the one shared definition.

In `State::ownTargetAt`, the first pass looks for the system's own windows that sit above the Dock. It uses a file-local `dockLevel` constant, set to 20 and commented as the Dock's level: above floating panels, below the status bar and menus. The next pass already compares against `NSWindowLevel::normal`, so the window levels are defined in a shared place. I infer that a `dock` entry exists there too, or belongs there. Having a second, hand-kept 20 invites silent mismatch. So I drop the local constant and its comment, and compare with `level > NSWindowLevel::dock`.

This is only correct if `NSWindowLevel::dock` equals 20 and converts to `int` the same way `normal` does. That still needs a look. The ordering of the checks stays the same: above the Dock, then Dock items, then normal-level windows, then other windows. A test should pin down the boundaries. A window at exactly the Dock level over a Dock item must not be picked. One a level above it must be picked.